The test helpers for comparing decoded pictures can only build a bottom-up BGR reference from packed input. Tests that check lossy or odd-format output need two more things. One is turning an arbitrary top-down picture into the bottom-up row order the frame block uses. The other is a quality measure, so tests can accept close-but-not-exact results instead of requiring byte equality.

The header today has a channel-byte conversion and ReferenceBottomUpBgr, which builds a bottom-up BGR picture from packed input. That is fine for exact-match checks in that one format. It does not help when a test holds a top-down buffer of some other row width, and it offers nothing for decoders whose output is legitimately off by small amounts. I'm adding a generic row flipper that takes a row width in bytes and a height. It copies each top-down row into position height-1-row. I keep the index arithmetic in size_t and cast to ptrdiff_t for the iterator offset so large pictures don't overflow int. I also add a PSNR function over two byte vectors. It returns 0 for mismatched sizes or empty input, so a malformed comparison fails any threshold. It returns INFINITY when the pictures are identical, and otherwise 10·log10(255²/MSE).

This needs <algorithm> for std::copy, <cmath> for log10 and INFINITY, and <cstddef> for size_t and ptrdiff_t. Tests using these helpers should check the following. Flipping twice gives back the input. A one-row picture stays unchanged. Equal vectors give infinity. Different sizes give 0. A known single-byte difference gives the expected dB value.